The two wind views each carry their own copy of the code that cuts a picture into 16-row bands and draws them back. These copies can drift apart. The banding should live in one shared place in the table art helper so both views behave the same, and it should be easy to reuse in other views.

Today both WindView and PrevalentWindView define a local PictureBand constant of 16. Each slices its rendered pixmap into strips of at most that many rows, using picture.copy with std::min for the last, shorter strip. Each then draws the strips at increasing y. WindView wraps the drawing in a lambda. The reason, per the existing comment, is to stay under the row count at which the raster engine splits work across threads. Copying a small strip under a multi-rectangle repaint region then wakes no thread pool. I'll move this into TableArt, next to elementPixmap. The header gets bands(const QPixmap&) and drawBands(QPainter*, const std::vector<QPixmap>&), plus the comment explaining why, so the reason is kept.

The header needs <vector> and a QPainter forward declaration. The algorithm include moves into the TableArt source. A null or empty picture, such as PrevalentWindView's w <= 0 case, should give an empty vector and draw nothing. A test should check that band heights add up to the picture height, that the last band is shorter when the height is not a multiple of 16, and that an empty pixmap yields no bands.